The resampler only accepts whole output rates and whole-frame seek positions. A project frame, though, can start anywhere in the medium and ask for a speed that is not a whole rate, because both come from times in seconds. Changing the output rate partway through also makes the next output jump, since its position is recomputed from the start point with the new ratio. I want the output rate and the seek position to carry fractions. Changing the rate should leave the next output where it is. Equal rates on a whole frame should still copy exactly, and rates a rounding error off a whole one should behave as that whole rate.

Today the resampler remembers where it was sought, aFirst, and how many outputs it has delivered since, aDone. Filter derives each output's medium frame and phase from those two, as aFirst + aDone × step / phases, with step and phases coming from the kernel, which reduces the two integer rates by their gcd. That only works while both rates are integers and the ratio stays fixed. SetOutputRate just stores the new rate. The next read rebuilds the kernel and then reinterprets aDone under the new ratio, so the position jumps. Seek takes only whole frames.

I'll keep the position itself instead: a medium frame aFrame and a phase aPhase on a grid aGrid. Each output advances it by aStep over aGrid, and Copy advances it too. SetOutputRate turns the current position back into a double, aSought, and marks it unplaced. Seek sets aSought. Place runs lazily on the next Read and decides the grid. I could instead use a rational for arbitrary doubles, but that has no bounded denominator. A plain double step would drift and make outputs depend on chunking. So there are two regimes. If the rate is within 2^-30 relative of a whole number, it is treated as that whole rate. The phases then come from the gcd as before, spread at aSpacing on a fine grid of 2^32, so the step is exact and table phases stay addressable. Otherwise the grid is 2^32 and the step is the rounded ratio. The filter's band is rounded to steps of 2^-16, so speeds a hair apart reuse one kernel. The kernel is rebuilt only when scale or phase count changes.

The kernel's interface changes with this. It now takes a scale and a phase count, keeps a table when the phases are few, and gives interpolated weights for any phase on a grid up to 2^32. Filter uses the table when aOnPhases holds, meaning the kernel has a table and the phase sits on a spacing multiple. Otherwise it asks for Weights(aPhase, aGrid). The interface header's SetOutputRate and Seek become doubles, and every caller that passes integers probably still works but needs a look to pass real fractions.

There are several edge cases. A sought position within a tiny relative distance of a phase (at least 2^-46 frames) snaps to that phase, so 0.5 at a doubled rate lands on the table phase and not just beside it. Rounding the fraction can reach aGrid, which must carry into the frame. Seek positions are clamped to ±2^53 frames and a non-whole rate's step to 2^24 frames, so the int64 arithmetic stays sane. The rate test becomes !(aRate > 0) so that NaN delivers nothing. Whole rates above the int range fall to the non-whole path. The copy shortcut must require aOnPhases, a step equal to the grid, phase 0, matching channels and a non-negative frame. Otherwise the filter with its identity table handles it, including negative frames as silence.

Copy now advances aFrame by what the reader delivered. Since the end check compares aFrame with aFrames in both paths, reaching the end stops both the same way.

Tests should pin down a few things. An equal whole rate, sought to a whole frame, returns the medium's samples exactly. A rate a rounding error off a whole one produces the same output as the whole rate. A fractional seek such as half a frame, at a rate whose phases include it, uses the table phase. Changing the rate mid-stream continues from the current position without a jump. Reading in different chunk sizes gives identical output for a non-whole rate. Also, a NaN or non-positive rate returns 0, and positions far beyond the medium return nothing.